Report writing and other file handling break on paths that contain non-ASCII characters. This is most visible on Windows, where the narrow string is read in the local code page rather than as UTF-8. Every place that turns a UTF-8 path string into a filesystem path, or back into a string, should treat the text as UTF-8 on every platform. This keeps reports, temp files, key folders and package outputs working with any file name.

In RecordReport, formatFor and write each build a filesystem path by copying the std::string into a std::u8string by hand. Other places across the project do the same conversion in different ways. One file has its own fsPath helper. Others pass the string straight to std::filesystem::path or call .string(), and on Windows those read and write the narrow text in the active code page. The temp-file code narrows wide paths the same way. So the conversion is inconsistent, and round trips such as extension().string() can garble or throw on non-ASCII names.

Rather than keep local copies like fsPath, I want one shared pair of helpers for both directions, PathFromUtf8 and Utf8FromPath, in platform/Utf8Path.h. Every site should go through them. In this file that means the extension lookup in formatFor and the target path in write. The temporary ".part-" suffix is ASCII, so appending it to the target path is still fine. A test should check that a report path with accented or CJK characters gets the right format from its extension, and that writing it produces that exact file name.